Several dialog test files each define their own copy of the same helper that looks up a named child control on a form and throws if it is missing. The copies can drift apart. The suite should have one shared definition that every dialog test uses.

Right now the import-calendar dialog test has a file-local template, child<W>(QWidget&, const char*). It calls findChild<W*> with the Latin-1 name and throws std::runtime_error "no control <name>" when nothing is found. The print, year view, password and filter tests carry near-identical copies. The only difference is `w == nullptr` versus `!w`. The copies are identical in behaviour, so moving the helper into tests/support/Controls.h inside namespace test costs nothing and stops them drifting.

Each file then needs the include and a way to reach the name. Most files get `using test::child;`. The year view file already has `using namespace test;`, so it needs only the include. The shared version has to keep the same signature, return a reference and throw the same message, so that existing calls like child<QLabel>(form, "lblTitle") still compile and fail the same way. I still need to check whether the include of <stdexcept> or <string> in each test file is still needed once its copy is gone. The existing dialog tests passing unchanged is the main check.